In the "Delete line" dialog, the Number prompt accepts "$A" and quietly treats it as row 10, so a typo or odd entry can delete a line the user never meant. Only plain decimal numbers (blanks around and a sign still allowed) should be accepted. Anything else should get the usual "is not a valid integer value" error. Other places that read integers must keep their current behaviour.

Today `TryStrToInt` trims the text and takes an optional sign. If the next character is '$', it switches to base 16. That matches how the class library reads an integer, and `ToolButton11Click` uses it for the row number, so "$A" passes as 10. I won't change `TryStrToInt` itself. Other code probably depends on its library-matching behaviour; `StrToInt` and `StrToIntDef` likely go through the same rules and should be checked. Instead I'll move the body into an internal `ParseInt` with a `hex` flag and only honour '$' when the flag is set. `TryStrToInt` passes true, and a new `TryDecimalToInt` passes false. Both share one parser, so trimming, signs and overflow handling cannot drift apart.

With hex off, a '$' should fall through to the digit loop and be rejected. I still need to confirm that the loop returns false on a non-digit character, so that "$A", "-$A" and "0x0A" all fail. The new function needs a declaration in the header, and the Delete line call site switches to it. Tests should check that `TryDecimalToInt` rejects "$A" and "$". They should also check that it accepts " 12 " and "-3" with the right values. Finally, `TryStrToInt("$A")` should still give 10.